When 検索 finds a record in a list window or the reference dialog, the source moves to it, but the grid does not show that row plainly. It is neither selected as a clicked row would be nor scrolled into view. A found record should look exactly like a clicked one, even in a long list.

Today `findInList` returns nothing. On a hit it returns straight away after `findFirst`/`findNext`, so the caller cannot tell a hit from a miss, an empty list or an engine error. The source's current row changes, and the grid probably follows only through `syncGridToSource`. That only puts the current cell on the row and keeps its column. It does not select the whole row alone or scroll to it. I will make `findInList` return true only on a hit, so `Find_Proc` in both callers can then ask the sync to select `currentRow()`. The no-data, not-found and error paths return false and keep their messages and their restore of the remembered position.

The new `selectRow` on `ListGridSync` ignores an out-of-range row. It clamps the current column into the model's columns and sets the current index with ClearAndSelect | Rows. Then it scrolls to the row. It sets `m_syncing` while doing this, so the selection change does not move the source back. A test should fill the table with enough rows to need scrolling, find one, and check three things: no message is shown, that row is the grid's current row and the only one selected, and it is visible.